The storage layer's platform seam mirrors raw POSIX calls: `struct stat`, errno, and one hook per system call such as rename, fsync and fchmod. That ties both the library and its fault tests to Linux. We want the seam to describe operations instead of syscalls, so another system could supply its own implementation.

The file-services tests need to follow. They should state the same guarantees in the new terms:

- the size reported for an existing file;
- a descriptor's path that follows renames;
- symlink resolution that refuses loops;
- a cross-filesystem replace that syncs once and survives every injected fault.

Today the file-services test reads POSIX types directly. `FileExists` fills a `struct stat`, and the test checks `st_size`. `PathOfDescriptor` and `ResolveSymlinks` are called as free functions. After the loop case, the test checks `errno == ELOOP`. The cross-filesystem replace test arms `FaultOp::kRename` with `EXDEV` and counts `kFsync`. It then loops over `kFsync` and `kFchmod` alongside open, read, write and close. All of those names follow the system-call hooks the seam is dropping.

The new seam speaks in operations: `Replace`, `Sync`, `CopyPermissions`, `ResolveTarget`, `PathOf`. Failures come back as `false`, `-1` or `kNoFile`, not through errno. `FaultyPlatform::Fail` no longer sets errno at all. The error given to `FailNth` only matters in one case: `EXDEV` on `Replace` means a move across file systems. So the `ELOOP` assertion has to go. errno is no longer part of the contract, and a portable implementation has no reason to set it. What stays is that resolving the loop fails.

For existence, `FileExists` now fills the seam's own info record. Its `size` field is unsigned, so the comparison becomes `10u`. For descriptor paths and symlink resolution, I considered keeping thin free-function wrappers so the test barely changes. I prefer calling `PathOf` and `ResolveTarget` through `SystemPlatform()`. The test then exercises the very entry points that a wrapper like `FaultyPlatform` intercepts. Whether any free wrappers survive elsewhere in the tree still needs a look.

One edge needs care. The test gets its descriptor from a plain `open` and passes that `int` to `PathOf`, which takes a `NativeFile`. On POSIX that is probably an `int`, but I should confirm it converts without a cast. The pipe and `-1` cases must still report `false`: `-1` is an invalid handle, and a pipe has no path. A descriptor whose file has been unlinked must also report `false`, not a stale or marked-deleted name. The later check of the copied file's mode still uses a local `struct stat` and `stat` on the destination. That is a direct check of the result, not a call through the seam, so it can stay.

In the replace test, `kRename` becomes `kReplace` and `kFsync` becomes `kSync`. `kFchmod` becomes `kCopyPermissions` in the fault loop. The streamed-session test elsewhere makes the matching swap and adds `kIdentify`, `kInspect` and `kResolveTarget` to its list. Its must-fail set becomes write, replace and sync. This test's fault list keeps the ops the copy fallback performs.

What the tests should pin down:

- A cross-filesystem replace still produces the right bytes in `dst` and leaves only `dst` in the directory.
- The copy keeps permission bits 0640.
- The copy calls `Sync` exactly once.
- Every injected failure among open, read, write, sync, close and copy-permissions is survived: either the move completes or the source stays intact.
- `PathOf` follows a rename and turns `false` after unlink, on a pipe and on `-1`.
- `ResolveTarget` follows chains and dangling links, and rejects the loop.